Writing a summary of a large plan is slow and uses too much memory. Every row keeps its own copy of its activity's record, and all row series are assembled in memory before anything is written. Output must stay byte-for-byte the same.

Today a `Row` carries a full `ActRecord` as `head`, filled in for single-activity rows and copied into the encoded head by `encodeRowHead`. So every row pays for a whole record, even rows that roll up many activities. I'll make `head` a pointer to the record the row stands for, with `nullptr` as the default. `encodeRowHead` then takes the record only when the row is single and the pointer is set. Otherwise it falls back to the rolled-up dates. The catch is lifetime: the records the pointers refer to must outlive the rows until `write` finishes, and I still need to check where `head` is assigned.

For the series, `write` currently runs `appendSeries` into one buffer just to learn each row's offset. I'll declare `seriesSize` beside `appendSeries` so the offsets and the 0x7FFFFFFF limit check can be worked out from sizes alone, and the bytes can be produced later. The two must agree exactly: per block, a u16 day plus `valueCount` doubles for each entry, then a closing u16 0. A test should compare `seriesSize` with the bytes `appendSeries` adds, for one and six values, for several blocks and for empty blocks. It should also confirm that a single row with no record still encodes from its dates.